Each review row holds its own full copy of a plan's suggestion, so every merge copies every suggestion again, even though the plan and the organizer already keep them. Rows should refer to the same suggestion the plan holds, without copying it. A row must still compare equal to another by what it says.

Today `Row` holds a `Suggestion` by value. So `ReviewRows::merge` copies every reviewable suggestion, item path included, into a fresh row each time a new plan arrives. `suggested` and `rowFor` take a const reference and copy it into the `Row` they build. The plan can already hand out a shared pointer to each element through `plan.suggestions.shared(i)`. So I make the row's field a `std::shared_ptr<const Suggestion>`. `rowFor` and `suggested` then take that pointer by value and move it along each path. `merge` loops by index so it can fetch the shared pointer. `file()` now dereferences the pointer. Using const keeps rows from changing what the plan and the organizer's memory share.

The defaulted `operator==` would now compare pointers. Two rows built from equal but separate suggestions would then count as different, which would break any comparison of rows from different plans. So I write the equality by hand: it compares `*suggestion` and the other three fields. This assumes the pointer is never null, which is worth a check at every place that builds a `Row`, tests included. Any code that reads `row.suggestion.` directly must switch to `->`. Tests should pin down two things. Rows built from distinct but equal suggestions compare equal. Rows from `merge` share the plan's own suggestion object rather than a copy.